The reference-listener hint that is appended to the explanation text in the reference-listener form and to the "saved" confirmation message is a global string value built once. It should be produced at the moment it is displayed, so both places always show the correct, complete hint.

Right now `TBezugshoerer_Form` concatenates a `QStringLiteral` with `Bezugshoerer_Hinweis` in two places: the explanatory `Text` widget built in the constructor, and the `Informations_ausgabe` call in `Speichern_Click` after saving to the settings file. `Bezugshoerer_Hinweis` is used as a plain value, probably a global `QString` defined in another translation unit. Such a global is built during static initialization, and its order against other globals it might depend on is not defined. It also cannot reflect anything that changes after startup. Turning it into a function that returns the string avoids both problems, because the text is built on every use. Reordering the globals would be fragile, so I prefer the function.

The declaration and definition of `Bezugshoerer_Hinweis` have to become a function. Every other caller in the project also needs the call parentheses, and I still have to search for those. A test should check that both the form's explanation label and the success message end with the full hint text and that it is non-empty.